The SSH connection pool never closes a connection that is still working. A connection that nobody uses stays open for as long as the process runs, with its I/O thread and a session on the server. A key whose connections are all gone also stays in the pool. For a long-running process this means idle connections and threads pile up.

What is wanted: a connection that has gone unused for a set idle time-out is closed. The default time-out can be overridden through the HALYX_SSH_IDLE_TIMEOUT environment variable, which takes a Go-style duration above zero. A key with no connections left is forgotten, so the pool shrinks back to nothing. A broken connection should be noticed promptly and not only when a caller next looks.

Today a Slot holds a shared_ptr to a Conn plus a SessionLease over the Conn's used_ counter. When the slot is released or reassigned, the lease is reset and nothing else is recorded. The pool therefore has no idea when a connection was last used. When Loop ends on a broken connection, it sets broken_ and leaves cleanup to whichever caller looks next. The old comment says so.

The pool needs a reaper thread that closes connections that have been idle. For that, each Conn needs a last-use time. I am storing steady-clock ticks in an atomic last_used_, updated by Touch(). Touch runs when a Slot lets go: in a new destructor and in the move assignment, each time after the lease is reset. Touching at release rather than at acquire means the idle time counts from the end of use. A jump host stays in use for as long as the connection riding on it is alive, so Loop also touches jump_ just before it drops it.

The reaper's check, UnusedFor, runs under the pool's lock. It records idle_seen_ the first time the reaper finds the connection unused, and it measures the idle time from the later of idle_seen_ and last_used_. This matters because a job can hold the connection after its caller's slot is gone. In that case last_used_ can be old while the connection has only just become free, and idle_seen_ stops it from being reaped too early. InUse resets idle_seen_ to zero. On a break, Loop calls Pool::Nudge so the reaper drops the dead connection at once. Tests should pin down several things: an unused connection closes after the time-out, a key with no connections is forgotten (Keys() reaches zero), a connection held by a long job is not reaped, and the jump host survives for as long as its dependent connection.